The two map-layer setting tables in the Settings dock, one for data maps and one for gridded maps, each carry their own copy of the same machinery. Both have the name row, the "Colors" button with its class ramp, the On-map Legend section (Visible, Opacity, Width, Reset Legend), the span date editors with their start/end checks, and the same table setup, painting and resizing. Fixes made to one drift from the other. I want that shared behaviour to live in one place, so each table keeps only what is its own.

Right now XDMSettingTable derives straight from XPropertyTableWidget. It holds its own m_ColorButton, m_StartDateEdit, m_EndDateEdit and m_Closing. It declares its own ValueChanged, startDateEditFinished, endDateEditFinished, adjustColorScaleWidth, columnWidthChanged, paintEvent, resizeEvent, sectionEnd, setLabel, addSlider and setSliderValue. Its source file also keeps a section-row array, a minimum row height and a color-ramp helper. The gridded-map table does the same in nearly identical form. The differences that matter are which classes are shown (currentClasses against activeClassification), which rows are the family's own, and what happens once a new span date is accepted.

My plan is a common XMapSettingTable base. Its constructor takes the row count, the section title rows and the legend section row. It owns the color button, the date editors, the closing flag, the legend rows, the shared ValueChanged and the start/end date checks. The families hook in through overrides. changeColor becomes a pure virtual in the base, so XDMSettingTable overrides it. shownClasses picks which classification feeds the ramp. familyRowChanged takes edits to rows the base does not know about. applySpan moves from private to a protected override and keeps the download-and-redraw behaviour. I could instead have kept the tables separate and copied helpers between them, but that is the drift I am trying to stop. sectionFlag stays here, since the open states belong to the data object.

The symbol combo and showSymbolSettings stay on the data map, since they have no counterpart in the gridded table. The .cpp files lose the duplicated helpers and call the base's addLegendRows and addColorsRow instead. A test should check a few things. The legend rows still write into d.m_Legend. A start date after the end is still refused. A new span still triggers applySpan. "Colors" still opens the classes dialog on the classification in use.